A digits-only edit box (ES_NUMBER) refuses non-digits typed on the keyboard, but text committed through an input method, such as CJK characters or full-width letters, goes straight in. Input-method commits should follow the same digits-only rule as key presses.

Right now EditControl only checks ES_NUMBER in keyPressEvent. It looks at event->text(), lets command chords through, and beeps and drops the key when any character falls outside '0'..'9'. An input method never sends key presses for its committed text. The commit comes in through inputMethodEvent, which EditControl does not override, so QLineEdit takes whatever is committed. I'll move the digit check into a shared helper and override inputMethodEvent to use it. When the commit string is refused, I won't throw away the whole event, because that would break an ongoing composition. Instead I'll build a new event with the same preedit string, attributes and replacement range, set an empty commit string, and pass that to QLineEdit.

The header needs the override declared. The test sends commits of "五", "3ａ" (a mixed string, which must be rejected as a whole) and "3". Starting from "12", only "3" should land, giving "123". An empty commit is accepted.